A program can name a data set whose file is also one of the run's reports: the log, the listing, or the HTML or JSON document given on the command line. The command line checks some paths before the run starts. It cannot know every data set, though: a WORK member, a step's default input, or an output named inside the program. Today such a step reads its input from a report or writes its output over one, which loses either the data or the report. Such a data set should fail to open with a clear error. The report file should be left untouched, and a document that would have overwritten it at the end should not be written.

Today finish_input and finish_output resolve a data set to its CSV and metadata paths. They check whether the set exists, or whether its library exists, and then go on to read or create the files. Nothing compares those paths with the report files. The session settings already carry zHtmlPath and zJsonPath. The log and listing paths live only on the command line, so I am adding zLogPath and zListingPath to SessionSettings. That way the data layer can see all four reports. Whoever builds the settings from the command line still has to copy those two fields in, and I need to look at that.

The comparison cannot be plain string equality. Two different paths can name the same file through links or relative forms. I plan to use same_output_file from the file_replace header, so the data layer and the command line follow links the same way. A small helper, report_clash, walks the four reports. For each report path that is set, it compares both zCsvPath and zMetaPath and returns a sentence: which file it is, which report that is, and that the file is left as it was. Inputs and outputs both call it, right after their existence checks. The returned text is wrapped as "cannot be opened" or "cannot be created", and the half-registered set is dropped with remove_last_set, as the other failures do.

The tricky case is the HTML and JSON documents. Those are written at the end of the run, so refusing the step is not enough. The document would still be written later, over the data set's file. When the clash is with one of them, I clear its path in the settings so the document is skipped, and the message says "which is not written". The log and listing are written as the run goes, so their paths stay as they are. An empty report path, meaning standard error or standard output, is skipped. I assume a "-" path for HTML or JSON never matches a real file, but I should confirm that same_output_file handles it.

Tests should pin down several cases. A DATA step output that is the --log file must fail with the message, and the log file must stay intact. An input that is the --listing file must fail to open. An output that equals the --json path must fail, and afterwards no JSON must be written over the file. A link to a report must be caught just like the report's own path.